The import benchmarks do not measure the import as a user experiences it. They call the dialog's click handlers and internal methods directly on a bare dialog with no main window, so they leave out the main window's part: it closes the dialog and reloads the open ledger window. Only 10,000 and 100,000 lines are covered. We want timings of the whole import, from choosing the file until the ledger window shows the new rows, at up to 1,000,000 lines. We also want a check on how the added cost per line grows with file size, and a peak-memory limit for a million-line import. A failed run should still show up in the report as a failed figure instead of disappearing.

Right now BM_ImportAsUser builds an exchange::frmImp on its own and calls cmdOpen_Click, cmdSelectAll_Click and cmdOk_Click on it. It then reads blnImported and recordsAdded to check the result. BM_ImportLedger reads the file text itself and feeds it in through LoadFile, then times Import(). BM_ListLedgerLines calls cmdOpen_Click and ItemCount. None of this goes through frmMain, so the cost of destroying the dialog and reloading an open ledger window is never counted. The benchmarks also depend on the dialog's internals. A user only ever sees buttons and a list.

My plan is to drive every dialog through its buttons by object name (cmdOpen, cmdSelectAll, cmdOk) and count the rows of the ListView1 model. That gives the user's view and frees the benchmark from the dialog's public methods. For the as-user import I build a frmMain and register only the frmMoneys entry from modules::Registry. I call Form_Load, open the ledger window with ShowModule, and then call mnuFileImp_Click. That call runs a modal dialog, so I use a zero-interval QTimer that waits for QApplication::activeModalWidget and clicks through the dialog. The clock starts at the file choice, because the menu and the dialog's appearance are not the import. I record one time at the accept, and another after the main window has returned and the TreeView1 viewport has been repainted. If the import fails, the dialog stays open, so I reject it, or mnuFileImp_Click would never return. The run counts as correct only if every click succeeded and the ledger's RecordCount equals the line count. I considered hooking frmImp's signals instead, but that would bring back the coupling to internals that I am trying to get rid of.

The results get their own structure holding ours, accepted and floor, run for run. With that I can report the figure to the reload and the figure to the accept, each against the floor. I also report the median of (ours − floor) divided by N as the added work per line. At 1,000,000 lines the meaningful check is growth: per-line cost at a million against per-line cost at 10,000, with a limit of 1.3x. If the 10,000 figure is missing, that line is marked failed. The million-line run uses only three iterations because it is slow, and its absolute ratio carries no limit. The 10,000 and 100,000 ratios get 3.5 now that the reload is included. The old 100,000/10,000 growth ratio stays for comparison, without a limit.

BM_ImportLedger keeps its comparison with the sqlite3 tool, but the clock now covers only the store step: opening and ticking happen through the buttons before timing starts. I drop its limit to 0, because the meaning of the figure has changed.

I am adding BM_ImportMemory for peak RSS when listing and importing a million lines with no module window open. It needs a process of its own so that earlier allocations do not count. I reset the peak after generating the file, because that text would otherwise inflate it, and check the result against a 400 MB limit.

The as-user, to-accept, per-line and memory figures are declared up front with sidebyside::Expect. Each failure path in BM_ImportAsUser and BM_ImportMemory calls sidebyside::Failed before SkipWithError, so the report prints FAILED instead of dropping the line. This probably needs Expect, Failed, Line, Limit, PeakResidentMB, Median and Clock in sidebyside, and ResetPeakRss in benchutil, which still needs a look. frmMain must also expose AddModule, Form_Load, ShowModule, mnuFileImp_Click and Unload, and ListWindow must expose TreeView1 and RecordCount, for the benchmark to reach them.